In the particle editor, saving a new effect checks only that the chosen file name does not belong to another effect. The header file and the sprite list share the same Particules folder, so typing "enteteinit" or "ListeSprite" (in any case) as a new effect's file name overwrites one of them, and the effects folder breaks. A name that the header or the sprite list uses should be refused with a message that it is reserved. Nothing should be added, and neither file should be touched.

Today Sauver asks whether to add a new effect and reads a file name with SaisirNom. Its one guard is EffetDuFichier, which refuses a file that another effect already uses, with the message "Le fichier %s est celui de l'effet %s". The header (FICHIER_ENTETE) and the sprite list (FICHIER_SPRITES) live in the same folder, and no effect owns them, so that check lets their names through. The effect is then written straight over one of them. The page types in small letters, and the folder probably matches names without regard to case on the target machine, so "listesprite" hits ListeSprite.txt just the same.

I want one helper next to the effects' loading and saving code, declared beside Effets_SauvegardeEntete. It derives the bare names from FICHIER_ENTETE and FICHIER_SPRITES themselves rather than from string literals I would copy, so the list cannot drift if a path changes. It takes the part after the last backslash (rfind gives npos when there is none, and npos + 1 then keeps the whole string), drops the ".txt", and compares with strcasecmp. Sauver calls it before the other-effect check and reports "Le fichier %s est réservé" through Avertissement, then returns before anything is added or saved. Other places that write an effect's file by name may need the same guard; I still have to look.

The existing test becomes a table of cases: "fb" still gets the other-effect message, "ListeSprite" gets the reserved message with the lowercased name, and so does "enteteinit". The test also asserts that ListeSprite.txt is unchanged. It matches only the prefix "est r", which avoids depending on how the accented "é" is encoded. In each case the count stays 3, the current effect stays "c", and the header and fb.txt are untouched.